Opening a lotto with a long draw history is slower than it should be. Every time the draws file is read, the whole file is converted from 8-bit text even when it is plain ASCII. Each line is copied into temporary strings and an intermediate table before it reaches the grid, and the rows are re-sorted by date even though files this program writes are already in date order. Loading should be faster. The grid contents, the hidden date-key column, the error for a bad date and the short-line warning must stay exactly as they are now.

Today `read_draws` always runs `text_from_8bit` over the file bytes. It then walks `split_lines` and, for each line, calls `split_fields` with a blank separator into a vector of `std::string`. From those it builds a nine-column `std::vector<std::string>` row and pushes it into a vector of rows. Only after all that does it resize the grid and copy every non-empty cell across. Next it parses each date into `col_key` and always calls `sort_rows_numeric(col_key, 1)`. So every field is allocated twice, the text is converted even when that changes nothing, and a full sort runs on data that is normally sorted already.

I want to keep the result byte for byte and drop the waste. First, I only convert when some byte has its high bit set. Otherwise I read `text` as a `string_view` over the original bytes. This relies on `text_from_8bit` mapping bytes below 128 to themselves, which I should confirm. Second, I cut fields myself as `string_view`s, treating runs of spaces as separators the way `split_fields(" ", ...)` does. I keep at most eight of them and still count the rest, so `count < 8` flags short lines as before. I write straight into the grid. The old code put `fields[1]` into the date and fields 2 to 8 into columns 2 to 8, so here field 0 goes to `col_date` and fields 1 to 7 go to `col_n1 + f - 1`. That matches only if `col_n1` is 2, which I should check. Because blank lines are skipped, I size the grid to the line count up front and shrink it to `1 + row` at the end. The short-line numbers are still the 1-based positions in the file. Third, while parsing dates I track whether any day is earlier than the one before. I sort only when one is, and equal days count as ordered.

One place needs care. Skipping the sort on ordered input matches the old output only if `sort_rows_numeric` is stable, so rows with equal dates keep their order. I need to look at that. Also, `grid.resize` must keep the cells already set when it shrinks. Lines holding only spaces must still be skipped, and lines with more than eight fields must drop the extras silently as before.

Tests should pin down several cases. A pure ASCII file and a file with an 8-bit byte, such as a currency sign in a field, should both load the same texts as before. Blank and all-space lines should leave no gaps in the rows. Short lines should be reported with their file line numbers. Extra fields past the eighth should be ignored. Out-of-order dates should still come out sorted. An ordered file, including duplicate dates, should keep its row order. A bad date should still stop the read with the same message.